When an analysis run fails on a file, the status bar still shows the previous file, and that file had analysed fine. The user is left guessing which file caused the failure. The status bar should name the failed file before the warning appears.

In RunAnalysis, the code clears m_running, and when summary.completed() is false, it puts m_report into m_reportBox. It then restores the cursor and shows unexpectedErrorMessage() through m_prompter. The status line was last set while results were being shown, so it names the file before the failed one. Nothing refreshes it on the error path. The summary already carries the failing file in summary.error->path, so I can use it directly.

I'll call m_status->show with displayPath(summary.error->path) followed by "を解析中", matching the progress wording. I'll do this before the modal message, so the name is visible while the warning is up. I'm assuming summary.error is always set when completed() is false, and that assumption needs checking. I'll also move the DialogRunner include into alphabetical order. A test should force a failure on a later file and check that the status text names that file, not the one before it.